Quilvern is still a bare pass-through processor. It reports its name and nothing else: no phaser, no parameters, no presets. It should become the real product. That means the phaser core and its two tempo clocks, sixteen host parameters whose displayed texts describe their values, and oscillator note-rate and sync settings that follow the host tempo. Presets should be tagged with a format revision, and presets from before the tempo-sync parameters existed should still load with sensible values. Users need a working effect whose old presets keep sounding right.

Right now the Quilvern class derives straight from juce::AudioProcessor. It stubs out prepareToPlay, processBlock, the program calls and the state calls. It reports the name "Quilvern" and a stereo in/out layout. None of the shared effect machinery is used. That machinery covers the preset bank, the parameter manager, clocks and the settings file, and the old-compatible base already offers it through createCore, getNumClocks, parameterChanged and the preset XML hooks. So I'll derive from NorvaneOldCompatible and override only what is product-specific. I won't rebuild bus properties and program handling here, because the base already supplies the stereo buses and the preset bank.

The product specifics are these. The name is "Quilvern" and the code is "QV". There are 16 host parameters. createCore returns a QuilvernCore, and there are two clocks, one per oscillator. Display text comes from QuilvernParameterText, fed with the core's raw values and the sync handler's note index and sync mode. It is read under the effect lock and falls back to the base text when there's no QuilvernCore. Test builds may install another core, which is why I use a dynamic_cast.

For parameterChanged, the indices from lfo1NoteRate through lfo2Sync map in pairs to the two oscillators. A sync change may need updateHostDisplay, because other parameters' texts depend on it. The destructor saves the user settings file.

Presets get a "rev" attribute of "1" on write. On read, a missing or zero revision means the preset predates the sync parameters, so those values get defaults (applyRevisionZeroDefaults).

Tests should pin down several things. The index-to-oscillator mapping, including the edge parameters 12 and 15. The display texts once sync changes. A round trip of the revision attribute. And that a revision-0 preset loads with the sync defaults rather than zeros.